The simulated registry snapshot and diff do not record whether a key is a registry link. Tests cannot tell when a key is turned into a link, or a link into a plain key. Snapshots and diffs should capture this, so that tests can prove an uninstall never replaces or creates a link.

CopyKeys builds a SimKeyEntry for each node from three things: its path, its security text and its values. The node's link flag is not copied. So when Diff compares a key present in both snapshots, it reports only changes to security and values. A link that takes the place of an ordinary key, or an ordinary key that becomes a link, gives no difference on the key itself, only through its values. That matters now that the tree can hold links and the walk follows them. A test such as one that runs the registry passes against links needs the diff to prove that nothing happened to the link itself.

I plan to copy node.link into the entry and, in the both-present branch, emit a kChanged key difference when the flag differs. The text will read "link -> key" or "key -> link" depending on the before state. It goes before the security check so the ordering stays stable. SimKeyEntry needs a link member. Its brace-constructed uses with a path plus two empty members probably need a look. Added and removed keys stay as they are. A test should check that each kind of flip gives exactly one line.